The code that decides whether a number is a whole number exists twice with different definitions. The parser's version accepts infinity. The arithmetic version rejects non-finite values. Line references ("line 3"), day-of-month readings and four-digit years use the first, while permutations and combinations use the second. I want one shared definition that rejects non-finite values and that every parser path uses. The two should not be able to drift apart. Existing inputs should behave the same.

Today the parser file has its own anonymous-namespace `isWhole` that compares `x` to `std::round(x)`. It guards three places in `wordReading` and `parseOptionalYear`: a "line N" reference (1 up to below 100000), a day number (1 to 31, with no unit word after it), and a year (1000 to 9999). Another parser file has a second private `isWhole` that checks `std::isfinite(x) && x == std::floor(x)`. That one guards the whole-number and `k ≤ n` check for permutations and combinations. The two differ on infinity: round-based comparison treats infinity as whole. NaN fails both.

I'm moving one definition into the Arith header as an inline `isWhole` in the `VexilCore::Arith` namespace. It uses the finite-and-floor form. The header needs `<cmath>`. Both parser files drop their local copies and call `Arith::isWhole`, so this file now includes the Arith header. I'm choosing the stricter, finite-checking form because it is the only one that is right on its own, without relying on the caller to bound the value. Keeping the round variant would leave the infinity hole for any future caller.

In the three places here, the range checks already exclude infinity and NaN. So behaviour there should not change, and the permutations path keeps exactly the logic it had. Tests should pin that "line 3" still becomes a reference and "line 3.5" does not. Day 31 should still read as a date, while 31.5 and 32 do not. A year of 2024 should be taken, but 2024.5 should not. Permutations or combinations with a fractional operand should still throw the "whole numbers" CalcError.